Estimating the tempo of a long mix takes seconds: the comments put a two-hour mix at about two seconds. During that time the estimate reports nothing. The analysis queue and the track loader therefore count the job as stuck, as if it were waiting on a dead network share, and start other work beside it. The estimate also cannot be cancelled once it starts. The estimate, and the last phase of track analysis around it, should show steady signs of life, stop promptly when asked and leave no tempo in that case, without losing accuracy.

Today the tempo estimate runs to the end in one go once the last envelope frame has been appended. It has no way to tell the caller it is still alive and no way to be told to stop. The same holds for the end of track analysis, where tempo, grid and key are computed after the last sample. The machinery that watches for jobs stuck on a dead share relies on regular progress. A long, purely computational stretch therefore looks exactly like a hung read, and the job loses its place to other work. That is the cause: a CPU-bound phase with no heartbeat.

I'll give `TempoDetector::estimate` a single callback that answers "should I stop?". Each call also serves as the heartbeat. I prefer this to a separate progress callback plus a cancel flag, because asking whether to go on already shows liveness, and a watchdog thread would not tell a busy job from a hung one. The estimate asks between chunks of its inner work. The test sets the longest allowed gap between questions at 1000 ms, which its comment describes as half the stuck threshold. When the answer is yes, it returns at once with a bpm of 0. It may ask at most once more after that, so the test allows no more than 4 questions when the third says stop. `TrackAnalyser::finish` gets the same callback and returns whether it finished. When told to stop, it asks at most twice and leaves the track's bpm at 0. When left alone on a 30-second piece of music, it asks more than 100 times and still finds 128 BPM within 0.5. Callers of `estimate` and `finish` in the loader and the analysis queue probably need updating to pass their own stop or heartbeat logic. I still need to check them.

For the detector test, I'll feed two hours of envelope frames directly at 44100 Hz with a hop of 256. Each frame has a kick on every beat at 128 BPM and a hat halfway between. I'll stamp the time of every question, plus the start and the end. The test checks three things: the tempo stays within 0.01 of 128, no gap between successive stamps reaches 1000 ms, and a request to stop gives bpm 0 after few questions. The failure message reports the total time and the number of questions, so a regression is easy to read.

Separately, the scan and loader tests move to a stuck-share control, which the scan test sets to stick only folder listing. The `ActiveJobLimit` test leaves the SafeFiles suite.